An INI file is read as Windows-1252 only because of a line the parser discards, such as a comment containing a non-UTF-8 byte. When written back, the remaining text must still read back as the same 1252-decoded values instead of silently changing meaning.

When a file contains any byte sequence that is not valid UTF-8, the reader decodes the whole file as 1252. In a file like "\xB0 note", then [S], then k=\xC3\xA9, the lone \xB0 sits on a line that is dropped during parsing. That byte is what forces 1252, so k decodes to "\xC3\x83\xC2\xA9". On write, the dropped line is gone. If the writer emits the value as 1252 bytes, it produces exactly \xC3\xA9 again. With nothing left to rule out UTF-8, the next read treats those bytes as UTF-8 and returns a different string. The information that decided the encoding does not survive the round trip.

The write path probably needs to look at the encoding the file was read with, not just the kept content. It then has to make sure the output is unambiguously read back the same way. I still need to look at how ToBytes picks its encoding and at the marked-file path, so that files that are plainly UTF-8 or carry an explicit marker behave as before. The test should pin down two things: the 1252 reading of the value, and that parsing ToBytes() output yields the identical string.